The main window class carries everything about the file list itself. That covers selection, select-all, the checked-entry label, the space capacity display, folder navigation, the breadcrumb path, sorting and paging. All of it sits next to window chrome, the tray, transfers and session handling. The class is hard to read and hard to change, and tests reach into it directly for file-list behaviour. I want the file list pulled out into its own page, the way the transfer page already is. The window should only host that page. Every existing behaviour should stay as it is, including the label texts and the space readout.

Today vizOzazForm owns the file view directly. It installs the list delegates, including the navigation bar delegate, in initListDelegates. It keeps currentFileList and selectedFileList. It handles selectAllButtonClickAction, itemCheckedChangeSlot, refreshSpaceCapacityInfo, openFolder, SortFileList and the breadcrumb clicks. It also fetches the session and user-db singletons and wires SessionControl's fileListCleared to clear ui->fileview. The transfer page was already split out as ui->transferpage with setUp(ui), and that gives the pattern to follow.

I'll move the file-list code into a FilePage widget that the form reaches through ui->filepage, kept in a files member. The form then exposes it through filePage(). The list-presentation source moves over wholesale and is renamed from vizOzazForm:: to FilePage::. The navigation bar delegate setup stays with the window, because DiskNavigateBar is window chrome and not part of the file list. The check "stackedWidget->currentIndex() == filePageIndex()" turns into an isCurrentPage() on the page itself, so the page doesn't have to reach back into the window's stack. The session-object wiring that clears the file list needs to target the page rather than the form. I still need to look at how SessionControl is constructed after this, and where the tray and floating ball get created.

A thinner option would be to keep forwarding methods on the form so the tests compile unchanged. I'd rather not. Forwarders would keep the form's interface as wide as it is now and hide the real ownership. So the tests call w->filePage()->… directly. That means selectAllButtonClickAction, itemCheckedChangeSlot, refreshSpaceCapacityInfo, openFolder, refreshCurrentPageFileListAction, SortFileList, filePathBackButtonClickAction and backFilePathListItemClicked all have to be public on FilePage. MainWindowProbe looks children up by object name, such as "loadFileLabel", "spaceLabel" and "pathListWidget". Since the page is still a descendant of the form, those lookups should keep working.

The tests must keep pinning the existing behaviour. Select-all toggles between "已选中 3 项" and "共 3 项", and unticking one entry gives "已选中 2 项". An empty capacity reply yields "0.00B/0.00B" with the progress bar at 0. Crumb collapsing and back navigation must stay the same. Paging and the pinned folder must stay first on page one after re-sorting.